Error messages about files are assembled ad hoc, with the name and cause in brackets and inconsistent sentence forms such as "Zugriff verweigert: … (…)". Users should get whole, uniformly phrased German sentences from one shared set of message texts. That way wording stays consistent and can be maintained in one place.

In this file the invalid-name check builds its error by string concatenation: the shown name plus the reason in brackets, passed to laufzeitfehler with dateinameFalsch. geaendert does the same with pfadZugriffsfehler and a long inline sentence telling the user that the file was changed by another program and that nothing was written. Every caller words things differently, and the category prefix makes the text clumsy. The plan is to throw meldungsfehler with a message kind, nameUngueltig or anderswoGeaendert, and named fields such as "datei" and "grund". The phrasing then lives in the shared message table instead of here. This follows the same pattern as the errno and Windows paths, which now go through systemmeldung or, for the locked-file cases, meldungsfehler directly.

The escaping of '\0' into the shown name has to stay as it is. I still need to confirm that meldungsfehler maps nameUngueltig to the dateinameFalsch number, so callers that check nummer() keep working. The win32 tests should then expect the new text, "„ApplicationSettings.xml“ wurde von einem anderen Programm geändert".